Connection slots are counted loosely today. A connection only learns it has logged on after the answer goes out, and the server is told afterwards, so the server cannot refuse a logon when there is no place left for it. A connection that is waiting for logon also keeps its place for good. What is wanted: the server decides, per user key, whether a proved logon (a user, the database login, or an administrator proved before any logon) gets a place. If it does not, the client is told why. Connections that have not logged on can give up their place to newer ones.

At present the session exposes loggedOn(), which reads m_logon. The connection loop polls it after each answer is written and then calls a loggedOn callback once. By that point the logon has already happened and the client already has its success answer, so the server has no way to refuse it. I want the decision made inside the request, right after the password is proved and before m_logon records anything. So the session gets a gate that is set by the connection, like setClientGoneCheck and setPeerAddress. It takes a user key and returns nullopt, or the refusal text that goes back as a failure. In-process sessions have no gate, and refusedLogon lets everything through when none is set. The key is database plus "/" plus userId, or "database login/" plus the trimmed name. checkUser needs the gate too, because an administrator proved before any logon can work in the set. It asks only while m_gatePassed is false, so a session that already holds a place is not charged twice. Once the gate does the deciding, loggedOn() has no caller left and can go.

On the connection side, serveClient takes a ConnectionPlace in place of the callback. The idle-before-logon limit counts from when the connection opened, not from the last request, and takenForAnother also closes a connection that has not logged on. The TCP server's admit returns a ticket. Tests should cover these cases: a refused logon returns the refusal and leaves the session not logged on; a wrong password never reaches the gate; checkUser after a passed logon does not ask the gate again.